When an OpenDML AVI's frames come from its super index or standard indexes, palette-change chunks in the video stream go unnoticed, because those indexes never list them. A palette stream can then be served with wrong colours. Such a file should be refused with a named reason. Palette-less streams, and palette streams without changes, should still be served from the index.

Today ScanMovieRange walks chunk headers and records frames into a MediaIndex. It also counts the video stream's '##pc' chunks in paletteChanges. When frames come from OpenDML standard indexes, the movie data is never scanned, so a palette change between indexed frames is missed. I want a small entry point, CountPaletteChanges, that runs the same scan over a range and returns only the count. Reusing ScanMovieRange keeps its chunk recognition in one place, and I don't write a second walker. To keep it from building a frame table as large as the stream's own, I set fileEnd to 0 in a throwaway MediaIndex, so no chunk qualifies as a frame. It still reads headers only.

The index-reading path probably calls this on the ranges the indexes cover and refuses a palette stream, giving a reason, when the count is nonzero. It must apply whether the super index or the walk's standard index is read. An RGB stream with a stray '00pc' must still be served. The test should cover three cases: a palette stream with no change, one with a change after the first frame, and an RGB stream with a stray change. Each should be checked both with the super index intact and with it patched so the walk's standard index is used instead.